The programmer board's protocol makes the host spend a lot of bytes on the commands it sends most. A 4- or 6-bit ICSP command costs four bytes. A core instruction on a 16-bit part costs eight. An 8-bit read returns two result bytes. Frames are capped in length, so each frame carries fewer operations and reads and writes need more round trips. The board should accept short encodings that carry the argument in the opcode byte, and it should still refuse bytes that are not opcodes. The tests need to show that the short and long forms drive identical pin waveforms.

The board firmware is gaining a block of compact opcodes. They cover a 4-bit command, a 4-bit command with its 16-bit operand, a 6-bit command, reads of 1 to 16 bits, and writes of 1 to 8 bits from one argument byte. The tests in this file build frames through the `Ops` helper, and today it only knows the long forms. `bits` always emits `VKR_OP_WRITE_BITS` with a count and a little-endian 16-bit value. `core` is `bits(4, 0)` followed by `bits(16, instruction)`. Reads are spelled out inline as `VKR_OP_READ_BITS` with a count. None of that exercises the new opcodes.

My plan is to give `Ops` a `compact` flag and keep the same call sites. When the flag is set, `bits` picks the short form: 6-bit counts go to the 6-bit command opcode OR'd with the value, 4-bit counts go to the 4-bit command opcode, and anything up to 8 bits goes to the write-N opcode with count minus one and a value byte. Longer writes fall back to the long form. I'll add a `command4` for a 4-bit command followed by its 16-bit operand, which becomes three bytes when compact, and route `core` through it. I'll also add a `read` helper, because the result layout differs: a compact read of up to 8 bits returns one byte, not two. I prefer the flag to a second builder. With it, the programming sequences are written once and the only thing that varies is the encoding.

That sameness is what the read-back test needs. `WordsWrittenAtThePinsReadBack` moves into a helper that takes whether the write side is compact, and the read side always uses the other encoding. Writing with one form and reading back through the simulated chip with the other shows the two put the same waveforms on the pins, for both the PIC16F84A and PIC18F4520 paths. On the PIC18 side the results have to be decoded per encoding. For compact reads I take the raw bytes; otherwise I keep `words16`. Then the pairs are joined into words as before. Some calls I need to trace carefully. In the PIC18 path, `bits(3, 0)` before the held clock becomes a write-N of 3 bits and `bits(8, 0)` becomes write-N of 8, while `bits(16, 0)` stays long. The pgc hold and the delays still follow in the same order.

The helper does not mask values. A CMD4 value above 0x0F would spill into a neighbouring opcode, and a CMD6 value above 0x3F would change the command or the opcode. Every caller here passes small constants (0x02, 0x04, 0x06, 0x08, 0, 9, 13, 15), so that is acceptable in test code.

One existing case breaks quietly. The "unknown opcode" frame uses 0x55, and that now falls inside the 6-bit command range, so the board would run it. I'll use 0xF0, which lies past every range. I'll also add a test that probes the gaps. 0x13 sits just after the version opcode and before the first compact range. 0x98 sits just past the eight write-N opcodes. 0xA0 and 0xFF lie above everything. Each one follows a version request, and the test must see `VKR_STATUS_UNKNOWN_OP` with "1.02" still returned. That pins down both that the valid prefix runs and that the frame stops at the bad byte.

The firmware's opcode-shape and frame-validation logic, and the host backend's emission of these forms, are changing alongside this file. I still need to check that the host only chooses short forms where values fit, because the tests here only cover the board side and the round trip.